There is no way to line up entries to play next. I want a play queue: an Edit menu command, "&Queue" on the plain Q key, that puts the chosen entry in line or takes it out. Queued entries should play first, in the order queued, before the list goes on. The menu test should pin down the whole Edit menu, not just its first items.

Today MenuTreeHasEveryCaptionAndShortcut checks the Edit menu only up to "&Go to Playing Entry=Ctrl+J". Everything after that is unchecked: Sort By, Remove Duplicates, Remove Missing Files, Move Up and Move Down on Alt+Up and Alt+Down, and Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. A new item could land in the wrong place or take a clashing key and the test would still pass. I'm adding miQueue to the menu table right after miMoveDown and before miUndo, with the bare Qt::Key_Q as its shortcut, wired to miQueueClick. Behind it, the entries model keeps the queue: toggling, places counted from 1, following removals and reorders, and emptied by Clear. The navigator serves queued rows first, for both Next and Random.

The test should list the full Edit menu in order. Separators show up as "=" because they have no caption and no shortcut, so I expect one after Go to Playing Entry and one before Undo. "&Queue=Q" sits between Move Down and the second separator. I'll also check the Sort By submenu: Title, Artist, Album, File Name, Path, Length, a separator, and Reverse Order. A single-letter shortcut probably still needs a look where the window takes typed text, such as the find box. The menu test only fixes the caption and key.